When the job engine rebuilds AtoN sentences on its worker thread, each sentence is created with a parent that is the model object, and that model lives on the GUI thread. Qt refuses to parent an object across threads, so these sentences end up with a broken or invalid parent. Sentences built on the worker thread should be created cleanly, with the job that made them owning their lifetime, and no cross-thread parenting.

At present the AtoNSentence constructor passes the given parent straight through to QObject. Callers on the GUI thread are fine. When a job rebuilds a sentence on the worker thread, though, the parent is probably the ModelObject or something else owned by the GUI thread. Qt cannot set a parent that lives in a different thread from the new object, so that call goes wrong. I could change every worker-side call site to pass nullptr. Handling it once in the base constructor is simpler. I'll keep the parent only when it is non-null and its thread() equals QThread::currentThread(), and otherwise create the object with no parent. Same-thread behaviour does not change.

The risk is that an object without a parent is never freed. I still need to check that the jobs which build these sentences actually own and delete them, and that none of them assumes parent() is set. A test should build a sentence on a separate QThread with a GUI-thread model as its parent. It should confirm the parent is null and that no cross-thread parenting happens. It should also confirm that a parent on the same thread is still kept.